The main window's view switches do nothing yet. These are the mini-map, the 3D view, smoothing, the traffic arrows and the operator-coverage overlay, and the same items in the main menu. There is also no mini-map window that opens, and its visibility is not kept with the other remembered view settings. Users expect these toggles to work as before and their state to come back on the next start.

Today the constructor builds the catalogue, the rubric tree and the map controls, then hands TOptIniControls the tree view, the menu's N_3dView, N_minimap and N_Sglag and the frame's Check_InfoStreet, and the destructor is defaulted. The traffic-arrows state lives as the window's own ShowNaprav flag. LoadNapravOption sets the arrow kinds on the map straight from it. The buttons and the mini-map have no owner. I want one place to own what the map shows. So I'll add a buildMapLayers step after buildMapControls, because it needs the map and its tool strip. It creates the layer switches and the mini-map window, FormSmView. The arrows flag moves to mapLayers().ArrowsShown, and the save function is renamed SaveNapravOption to match. The opt-ini controls also get FormSmView so its visibility is stored alongside the others. That means TOptIniControls' control list has to accept it, which still needs a look.

Teardown order is the tricky part. FormSmView is a child of the window, and when it is destroyed it may hide and emit signals. By then the switches it would notify are already gone. So the destructor disconnects everything from FormSmView to this before the children go.

Tests should pin down that each switch and its menu twin report the same state as the map options: View3D, UseGDIPlus on both maps, the arrow and coverage kinds. They should also check that the arrows flag round-trips through set.ini, and that closing the window with the mini-map open does not crash.